Converting UTF-8 to UTF-16 is slow for text that is mostly non-ASCII, such as accented Latin, CJK or Cyrillic. Each multi-byte character goes through ICU's general decoder, and large documents are dominated by such text. Two- and three-byte characters should convert faster. The output must stay exactly the same as ICU's for every input, including malformed bytes.

In appendUTF16 the ASCII bytes already take a fast path. Once the loop meets a multi-byte character, every character in the run goes through U8_NEXT, and anything negative becomes a replacement. I want to decode well-formed two-byte sequences (lead C2–DF with one continuation byte) and well-formed three-byte sequences inline, writing the single char16_t straight into the buffer. Everything else, including four-byte sequences, truncated input, stray continuation bytes and invalid leads, still falls through to U8_NEXT. ICU's truncation and replacement behaviour then stays exactly as it is. I'm not writing my own full validator, because matching ICU on malformed input is easy to get wrong.

For three-byte sequences, the allowed second-byte range depends on the lead byte. After E0 it must be A0 or above, to reject overlong forms. After ED it must be 9F or below, to reject surrogates. I check the third byte and bounds before reading. A test should compare against a per-character U8_NEXT reference over every lead byte with every second byte, and third bytes too for E-leads. Each pair should sit between multi-byte characters and also at the end of input, and each triple between a multi-byte character and a lone lead byte at the end, so truncation is covered.